Closing the main window while the Diagnostics check is running can leave the power meter in the check's mode, so it may not measure power afterwards. The window just closes, and nothing puts the meter's original mode back first. When the window is closed during a check, it should stay open until the meter confirms that its mode is back. If the meter does not confirm, the user should be told that the meter may stay in the check's setting and be able to try again, close anyway, or cancel and keep the window open.

Today the Diagnostics page restores the mode only through its own paths. Its closeEvent calls restoreMode, and Back does the same. checkWriteEnded then either leaves the page or, when the write was not confirmed, calls tellNotRestored. Nothing ties the main window's close to any of this, so the window can go away while the meter still holds the check's cadence setting. I want the page to be able to hold the window's close. FactoryZero needs the same treatment for a half-done factory zero, so the window gets one shared way to ask a page to hold, to be told the hold ended whole or not, and to be told the hold was dropped.

For Diagnostics, holdClose returns false when check.mayBeSet() says nothing of the check could be on the meter. If the only thing under way is the Enter write, no put-back is running, and device->giveUp(check.ticket()) succeeds, then nothing went out. I call check.takenBack() and let the window close without asking the meter anything. In every other case I set closing and start restoreMode. The exception is when a Restoring request is already on its way because Back was pressed. I do not start a second put-back there. That one's end serves the window too, which is simpler than cancelling and reissuing it.

The ends have to route to the window while closing is set. In checkWriteEnded, an unconfirmed put-back goes to mainWindow->closeHeldEnded with kNotRestoredTitle and a new text. The new text also says the meter may stay in the setting if Pelotune is closed now, and it ends in Try Again. I use this instead of tellNotRestored so the user sees one box with Try Again, Close and Cancel, not two. A confirmed put-back reports success. That branch comes before leaving, because the window closing covers the page leaving. In requestCancelled, Cancel on the put-back's busy box means the user wants to stay, so closeNotHeld is called and the window stays. meterLost also drops the hold, since the meter can no longer be asked and the home page reports the loss. The flag is cleared before each call so a second end cannot fire twice.

Tests should pin several things. The first close returns false with "Restoring Mode..." busy, and closing again changes nothing. The window closes once the meter confirms, including when Back's put-back was already under way. With the meter out of reach, Try Again restores the mode and closes, Close leaves the registers at the check's values and closes, and Cancel keeps the window open. Cancel on the put-back's box keeps the window open too. All of this should pass on both a steady meter and a fickle one.